When the body cap is below a megabyte, the "too large" refusal reads "larger than 0 MB". Unknown command names the router cannot match, such as "Fly2", get a bare 404 with no JSON body. Every refusal should carry a readable sentence and JSON clients can parse.

Today the error handler in ServeServer::route only acts on 413 responses with an empty body. It computes the cap as limits_.maxBodyBytes divided by 1024*1024, so a small cap such as the 4 KB one the tests should use prints "0 MB". Any other status the library produces on its own passes through with an empty body. The command route only matches lowercase letters and underscores, up to 64 characters. A name like "fly" probably reaches our handler and gets our JSON 404. "Fly2" never matches, so the library answers 404 itself and the client gets no {"ok": false, ...} JSON.

I'll add a small size formatter that reports whole MB at or above a megabyte and whole KB below it. I'll widen the error handler to fill in any empty-bodied error, using the 413 sentence, a 404 "no such command or file" sentence, and a generic fallback, all sent through refuse. Responses that already have a body keep it. The tests should pin the exact 4 KB message, and should check that both "fly" and "Fly2" return 404 with ok false.